Downloads report failure only as English text, so callers cannot tell a TLS problem, an HTTP error, a size refusal or a stall apart when deciding whether to retry. A running transfer can only be stopped by aborting or destroying the object. The stall rule fires on slow progress rather than on silence. A full disk on the local copy kills the whole run even though the reader could still get the data. Validators with control characters are stored and sent back verbatim. Wanted: a typed failure kind and the HTTP status in the outcome, a cancel hook polled during the transfer, and a stall meaning nothing received at all. The stream should keep flowing when the copy fails, transfers should work without a copy, and unclean validators should be dropped.

Today Run hands the easy handle to curl_easy_perform and blocks until libcurl is done. The only way to stop is abort_, which is checked in OnBody and OnProgress, and those run only when libcurl decides to call them. Stalls are left to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeoutSeconds. That rule measures rate, not silence. The outcome carries one error string, plus special texts for CURLE_FILESIZE_EXCEEDED and CURLE_UNSUPPORTED_PROTOCOL. When OnBody fails to write the copy, it records copyError_, sets a "could not be stored" failure and returns 0, so the transfer dies.

I want the caller to decide retries from a kind, not from text. So I add a failure enum and httpStatus to DownloadOutcome, and a FailureOf mapping from CURLcode. The TLS codes map to Tls. CURLE_HTTP_RETURNED_ERROR maps to HttpStatus. FILESIZE_EXCEEDED maps to SizeLimit. UNSUPPORTED_PROTOCOL and TOO_MANY_REDIRECTS map to RedirectRefused. PARTIAL_FILE maps to Incomplete, and anything else to Connection. Every path that fails sets a kind: stopped, stalled, a non-200 status, a failed final Feed. Any failure still left at None falls back to Local, so a failed outcome never carries None. The existing messages stay as they are.

For stopping and stalls I switch to the multi interface and drive it myself. The loop calls curl_multi_perform, checks Stopping, compares now against lastArrival_, and waits at most 100 ms in curl_multi_poll. That bounds how late a cancel or a stall is noticed. Stopping asks the request's cancelled function on the transfer thread and latches abort_. lastArrival_ is refreshed in OnHeader and OnBody. Until anything at all has arrived, the limit is stall plus connect timeout, so a slow connect is not called a stall. I drop the LOW_SPEED options, because they would contradict the new "nothing at all" rule. After the loop I read the result with curl_multi_info_read. If the multi loop fails before a DONE message, rc stays CURLE_FAILED_INIT and the failure becomes Connection.

When the copy cannot be written, the run should go on. The reader has only seen up to fed_, so I first flush what the copy holds with Feed(true). Then I send the current chunk straight to the socket and set direct_; from then on every chunk goes direct. Passing -1 as the copy sets direct_ from the start. To share the blocking send, I pull the poll loop out of Feed into Send. Feed(false) now tries one non-blocking send per block and returns as soon as the reader is busy. In direct mode the network does wait for the reader, which the header comment has to admit. received_ and bodyStarted_ are now updated under the mutex with a notify, so WaitForBody and the new WaitForBytes wake up; the old SetBodyStarted helper goes away.

Validators are checked twice. Incoming etag and last-modified values are cleared if they contain a control byte, are empty, or exceed 512 bytes. The request's stored values are sent only if they pass the same test. IsCleanValidator is exported so storage code can use it too; callers that persist validators probably want a look.

Tests should pin down several things. Each failure kind needs a case: a bad certificate, a 404 with its status, a body over maxBytes both announced and streamed, a redirect to a non-https address, and a server that sends headers and then goes silent (Stall). The cancel function should end the transfer promptly with Stopped. A copy whose writes fail should still deliver the complete stream, with copyError set and state Complete. A transfer with copy -1 should work. An ETag containing CR or LF must come back empty. Finally, IsCleanValidator's bounds: empty, 512 versus 513 bytes, and the 0x1F and 0x7F bytes.